The GTK side of the framework has the same small helper copied into several files. It turns a GVariant type string into a const GVariantType pointer without GLib's C-style cast macros, which the project's warnings reject. The dbusmenu code, the StatusNotifierItem, the web extension and the window implementation each keep their own copy. The copies even differ: one is named `type` and another takes a string_view. I want a single shared version that every file uses, so the workaround is written and explained in one place and the files stop drifting apart. Behaviour must not change.

In this file an anonymous-namespace function `type(const char*)` does a reinterpret_cast of the text to const GVariantType*. Every builder initialisation and the empty array in the AboutToShowGroup reply go through it: "a{sv}" in properties, "av" in layout, "a(ia{sv})" in the GetGroupProperties branch, "ai" for the two error builders, and "i" for the empty id array. This works because a GVariantType pointer in GLib is really the type string itself. The status notifier file has the same helper under the same name. The web extension and the window implementation each have one called `variant_type`, and the window's version takes a std::string_view and calls .data() on it.

The problem is duplication, and the copies are already drifting. The string_view version deserves a closer look. It only works when the view points at a NUL-terminated string such as a literal, and nothing in its signature says so. If one shared helper takes a const char*, the NUL-termination requirement sits in the parameter type. The one caller that holds a string_view, kInvokeParameters in the window code, then passes .data() at the call site. That is fine as long as the constant is built from a literal, and I should confirm it is.

I'm putting the helper in its own small header, variant_type.h under framework/gtk, named `variant_type`. Two of the copies already use that name, and it is clearer than a bare `type`, which reads oddly next to GLib names. I considered adding it to gtk_util.h, since the status notifier already includes that. But this file and the web extension don't include it, and the extension is a separate WebKit module that probably shouldn't pull in the wider GTK utilities. A standalone header depending only on GLib keeps the extension's dependencies small. The comment explaining why a reinterpret_cast is used instead of G_VARIANT_TYPE should move into that header with the helper, since it is the only reason the helper exists.

In this file, the `type` definition goes away. The include is added after <vector>, and each call site switches to `variant_type` with the same literals, so the strings are unchanged. The status notifier's no_pixmaps and icon_pixmaps switch the same way, and the extension and window drop their local copies. The definition should be inline in the header, inside the framework::gtk namespace, so that including it from several translation units breaks nothing. The extension uses it through its `using namespace` directive, and the window code is already inside that namespace. I also need to check that no other file still defines its own `type` or `variant_type`, because that would clash or shadow once the header is included.

This is a pure refactor, so the existing tests are what matter. The dbusmenu GetLayout, GetGroupProperties, EventGroup and AboutToShowGroup replies should still have the same signatures, for example an empty "ai" error list next to an empty "i" array. SNI IconPixmap should still be typed a(iiay), and the window's parameter type check should still accept and refuse the same messages. A small test that variant_type("a{sv}") passes g_variant_type_equal against a type made with g_variant_type_new would pin down the helper itself.